The settings-file header does two jobs it should not. It defines the pair of settings files (the shared one beside the executable and the user's own) even though other parts of the program need that pair and should not have to pull in the whole ini layer for it. It also offers two readers for the same thing: IniReader and the free functions ReadIniInt and ReadIniString, which each reopen and reparse the file on every call. The pair of files should live on its own, and reading should go through IniReader only.

Right now this header declares SettingsFiles, with its shared and personal paths and InUse(). InUse() picks the personal file when it is set and exists as a file, and otherwise the shared one. The header also declares ReadIniInt and ReadIniString. Both are one-line wrappers that build an IniReader for the file and call Int or String on it. The documentation of what Int and String return lives on those wrappers, and the IniReader methods only say "As ReadIniInt and ReadIniString below". A caller who wants two keys with the wrappers parses the file twice.

I'm moving SettingsFiles out to common/SettingsFiles.h and including that header here. That keeps WriteSetting and DefaultSettingsFiles compiling unchanged, and code that only needs to know which file is in use can include the small header. The InUse() definition leaves the ini source file and goes with the struct. I'm deleting the two wrappers instead of keeping them as convenience functions, so there is one way to read. Their contracts move onto IniReader::Int and IniReader::String: -1 when the file, section or key is missing or the file is not a settings file, 0 when the value does not start with a number, and empty text for a missing string. The ByteSetting comment now refers to IniReader::Int.

Every caller of the wrappers has to change. The ini tests become IniReader(path).Int(...) and .String(...), and that includes the unreadable-file case that still expects -1. The rest of the project probably has other callers, so I need to grep for them. The tests keep pinning down the same values, which shows the behaviour is unchanged.